A case file currently cannot hold a measured drying curve. Anyone who has loaded a measurement, such as a CSV of moisture and temperatures over time, loses it when saving the case and must load the CSV again. The case file should carry the measured curve: its source name, the times, and each quantity that was measured. It has to read back bit for bit, with missing readings kept as missing. When the file is opened, the curve must be checked as strictly as the CSV import checks it, and each refusal must name the offending field. Files that have no curve must behave exactly as they do now.

Right now ReadCase accepts a fixed set of optional top-level keys: title, project, customer, author, comment, airIntegration, run and series. CaseFileText writes the ordered JSON with a two-space indent. When there is a series, it pops the closing brace and appends a hand-formatted "series" block. A measured curve has no place in either direction. ExpectKeys would refuse a "measured" key as unknown, and nothing writes one. The CaseFile side probably already has an optional measured member, and MeasuredCurve with its quantities comes from the measured CSV header. I should still confirm both.

For writing, I follow the pattern SeriesText already uses, not j.dump. The curve must round-trip exactly. That includes values like 0.1+0.2, 1e-300 and a subnormal, and NaN has to become null. So I add JsonNumberText next to NumberOrNull. It uses the plain CSV number formatting for finite values and writes null for everything else. MeasuredText puts the source on one line, the time on one line, and each quantity the curve has on its own line, in the order given by MeasuredQuantities(). The source is dumped with the replace error handler, so a non-UTF-8 name stays readable, just as the rest of the file does. In CaseFileText I splice the measured block in before the series block. Both use the same pop-the-brace trick, so the order is fixed and the output is stable when written a second time.

Reading has to be as strict as the CSV reader. Unknown keys inside "measured" are refused by name. "source" is a one-line text limited to kMaxCaseTextBytes. "time" must be a list of at most kMaxMeasuredLines entries. Each entry goes through NumberOrNull, so a string entry is refused by its index path. There must be at least kMinMeasuredPoints points. Every time must be at least 0 and strictly greater than the one before. The negated comparisons also catch NaN, which is what a null time becomes. Moisture is required; At reports it as missing if absent. Every quantity present must have exactly as many points as time. Moisture readings must be non-negative and present. Other quantities, such as core temperature, may hold null or negative values.

One edge case: the unknown-key loop runs before the required fields are read. A stray key is therefore reported even when something else is also wrong. Another: the too-many-points check happens before any values are read, so an oversized list is never expanded into memory first.

I also extend the optional key list in ReadCase with "measured". The curve is read right after the project fields and before the run, so a bad curve fails the file early. The test file needs the measured CSV header for kMaxMeasuredLines and the quantity types.

The tests should pin down several things. An awkward curve must read back equal to what was written, and must not gain quantities it never had. Writing the read-back file again must give identical text. The null must appear in place, e.g. "coreTemperature": [20,null,25.25,-3,40]. A file without a curve must read back without one. A table of broken curves should each produce an error naming the exact field path: too few points, a non-increasing time, a negative time, a missing time, a length mismatch, a missing or negative moisture reading, missing moisture or source, an unknown quantity, text given as a value, a value that is not a list, and too many points.